Some constructor initializer lists in the breakdown and detail row widgets have continuation arguments that do not line up under the opening parenthesis of the styled-label helper call. Other files are being reformatted for consistency at the same time. These files should match the project's formatting style, so that the formatter produces no changes and future edits make clean, behaviour-free diffs.

In the BreakdownRow and DetailRow constructors, label_ and percentage_ are set up through makeStyledLabel calls that wrap onto a second line. The wrapped QStringLiteral object-name argument sits at an indentation that looks like it was left over from a shorter function name. It does not align with the first argument after "makeStyledLabel(". The other files changed alongside get the same kind of treatment: long returns split, and brace initializers broken one element per line. So this looks like a formatter pass, probably clang-format with argument alignment, and not a hand fix.

I only re-indent the continuation lines so they sit under the first argument. Font, colour and object names such as "rowLabel" and "detailPercentage" stay exactly as they are, so runtime behaviour does not change. Renaming the helper or pulling the calls into locals would also fix the misalignment, but that goes beyond a whitespace-only change. No new test is needed. A formatter check over the file should come back clean, and the existing widget tests should still pass, since object names are what they probably look up.